When a mailbox holds many messages, the UIDL listing is buffered whole before any of it is parsed. A large mailbox therefore keeps the entire listing in memory, and parsing only starts once the final line has arrived. The listing should instead be processed line by line as it comes in. Memory should stay bounded by a single line, and parsing should overlap with the network wait. Everything else must stay as it is: the same limits on line and total length, the same error reporting, the same log summary, and any bytes that arrive after the listing must be kept for the next command.

Right now ListUniqueIds sends UIDL and hands everything to TakeReply with a limit. That limit scales with count, capped at kMaxMessageResponse. TakeReply returns the complete reply in one string along with a positive flag. Only then does the function find the status line and walk the rest as string_views. For each line it checks the message number against count and the seen vector, and checks the id length against kMaxUniqueId. Each time I read ids, the full text sits in memory and the parse runs after the last byte is received. The parse adds little cost, but holding the whole listing is avoidable.

I will drive the read loop inside this function instead. I start from whatever is in m_pending and call ReceiveInto in kMaxBlock pieces until the status line is complete. A buffer that grows past kMaxReplyLine without a line end counts as too long. Once I have the status line I set m_exchangeOk and m_lastResponse, which probably matches what TakeReply did for me. I check the status for kOk. If it is negative, I log the status line and put everything after it back into m_pending so nothing is lost. After that I parse every complete line already in the buffer, erase what I have consumed, and receive again. Before each receive, a partial line longer than kMaxReplyLine fails. So does a running total (bytes consumed plus bytes buffered) that exceeds limit. When I reach ".", whatever follows it goes back into m_pending.

I considered extending TakeReply with a per-line callback so it could stay the single reader. This listing is the only caller that needs incremental handling, though. It also has a specific end condition and a specific summary, so a local loop is simpler. The cost is that I have to repeat the failure handling. A small fail lambda covers it: it reports either a local error code or the socket error at the Receive stage, drops the connection, and clears ids so a caller never sees a partial list. I still need to check that this matches what TakeReply reported in the same cases.

Because I erase from the front of the buffer, string_views into it do not survive past the next receive. So first and last become std::string copies, and each line's view is used only inside the inner loop before any erase. The summary used to decide whether to print last by comparing the data pointers of first and last. That no longer means anything with copies. I will print last when more than one id was collected, since ids.size() is already used for the "... ids in all ..." line.

The edge cases are mostly about chunk boundaries. A CRLF can be split across two receives. The status line can arrive in pieces. The terminating "." can arrive alone. The next server reply can be pipelined in the same block as the terminator. The inner search starts at pos and pos is reset to 0 after each erase, so a split CRLF is found once the rest arrives. If the connection closes before ".", that is a receive failure and ids is cleared.

Tests should feed the reply through a fake socket in small and odd-sized chunks, including one byte at a time, and check that ids is identical each time. They should cover a negative reply followed by extra bytes staying in m_pending, and trailing bytes after "." staying in m_pending. They should check a single overlong line failing with kReplyTooLong and a listing that exceeds limit failing with kResponseTooLong. In both failure cases ids must be empty and the connection dropped. They should also pin the logged summary for zero, one, two and three ids.